Segment chains hold only element ids, so every walk over a chain looks each element up again, and an element's recorded place in its chain is only repaired lazily when found stale. Chains should refer to their elements directly, with every place always correct. The consistency check should catch any chain that breaks either rule, so long outlines read fast and stay trustworthy.

Today MembershipProblem walks the id list, looks each id up with FindElement, and its existence test fails only when nothing is found. It never checks an element's position, because IndexInChain tolerates stale positions by renumbering the whole chain. Once the chain keeps the elements themselves and renumbers on every insert, erase, rotate or move, a stale position is a real fault, and so is a chain entry that is not the very element the drawing holds under that id. So I compare FindElement's result with the address of chain.ElementAt(i). That one test covers both a missing id and a different object, and it keeps the existing "does not exist" wording. After it I check element->position against i and report both values.

Chain() has to return a copy of the ids through the chain's Ids(), since chain is no longer a vector. Unchain needs care: it must take the element out of the chain before erasing it from the drawing, or the chain keeps a dangling pointer. Tests should cover deleting an element from the start, middle and end of open chains and from closed chains, then check that positions are renumbered and the membership check reports nothing.